At VMInit the breakpoints agent looks up java.lang.VirtualThread through JNI's FindClass to redirect its start. That lookup initialises the class and so sets up the default virtual-thread scheduler, which costs CPU time at every JVM start even in programs that never start a virtual thread. When the class is not loaded yet, the agent prints a warning that it was not found, and virtual threads then inherit no context. The agent should pick up an already-loaded VirtualThread without initialising it. A class loaded after VMInit should get the same edit when it loads, with no warning.

Today takeOverVirtualStarts defines the holder class java.lang.VesklineVirtualStarts, finds java.lang.VirtualThread with FindClass, and retransforms it so its start calls the holder. The header lists "FindClass" among the refusals that produce one line on standard error. The refusal test has a NoVirtualThreadClass case that expects "java.lang.VirtualThread was not found" when the fake has no such class. Class preparation and breakpoints go on either way.

The cost comes from FindClass itself. JNI's FindClass initialises the class it returns, and VirtualThread's static initializer sets up the default scheduler. So every run pays that set-up at VMInit, whether or not it ever starts a virtual thread. There is a second problem: treating a class that is merely not loaded yet as missing throws away a case the agent could handle.

I am switching to a lookup that does not initialise. I walk GetLoadedClasses and match each class signature against "Ljava/lang/VirtualThread;" exactly. The match has to be exact, so a prefix check is not enough: I compare the name and then require ';' and the terminator right after it. I delete every other local reference as I go and deallocate each signature and the array. I considered simply calling FindClass later. That would still initialise the class, only at a different moment. If the class is not loaded, the lookup returns null, which is not an error. The ClassFileLoadHook then edits the bytes when the VM loads the class, once the holder is marked defined. I still need to check that the hook's condition really accepts VirtualThread in that state, probably through virtualStartHolderDefined. The "not found" warning goes away. GetLoadedClasses and GetClassSignature failures go through checkToolCall, and the header comment should name them instead of FindClass.

There is a related case. A run that writes a class archive or an AOT cache has to archive VirtualThread unmodified, because a redefined one breaks the archive. I ask the VM through jdk/internal/misc/CDS.isDumpingArchive. If that class or method is absent, or the call throws, I clear any exception and treat the run as not writing an archive. In an archive-writing run, the holder step returns null silently, and only in that run do virtual threads inherit nothing at their start. Looking up CDS by FindClass is acceptable here; the concern is VirtualThread's initializer.

Some edge cases need care. The hook must edit a class that is retransformed again later, so virtualStartEdited is reset when the holder is defined. I need to release all local references except the one I return. Error paths must still leave no pending exception, which the violations check covers.

For the tests, the refusal test drops its classExists field, since the class now always exists in every remaining case. Its expectation that the class was not retransformed becomes unconditional, and the NoVirtualThreadClass case goes. A new test covers the late load. The fake offers virtual threads, and at VMInit no class exists. The test expects empty stderr, no RetransformClasses call, and no FindClass(java/lang/VirtualThread) call. Then it drives classFileLoadHook with a VirtualThread that has a start method and checks that the second call in the first method now targets the holder. It also expects no violations.